The command line offers only gallery, info, ftp, cache, encrypt and decrypt. It cannot rename a series of files, import from a camera, or copy, move or trash files, although the main window does these things. Scripts and batch users need these organising operations without opening the window.

The command table in commands() is a static vector built once from six factory calls: galleryCommand, infoCommand, ftpCommand, cacheCommand, encryptCommand and decryptCommand. Dispatch probably looks names up in this table, so a command exists on the command line only if its CommandInfo is listed here. The new commands are renameCommand, importCommand, copyCommand, moveCommand and trashCommand. They live in headers of their own, so I include rename_command.h, import_command.h and target_commands.h. Copy, move and trash share target_commands.h because they probably run through the same target operations that the window's runFileOperation uses.

These commands will also need the stored program options. The cache command has a private storedOptions helper, and I am moving it into a shared storedProgramOptions so that it is written once. The order of the table probably decides the order in the help text, so I append the new entries after the existing ones. A test should check that every name appears exactly once, that the existing six still resolve, and that each new name dispatches to its command.